The contact index that an address book keeps up to date row by row gets slow on the first change after it is built. Adding or re-filing one contact can shift every contact and every filed name in memory, so in a book of tens of thousands a single put costs far more than in a small one. I want a put to cost the same whatever the size of the book, with no change to which contacts a query returns or in what order, including phone-number matches and a contact filed again under the same id.

Today `slots_` is a vector of `Slot`, and each slot carries its own vector of name indices. The constructor reserves exactly `rows.size()` slots and `folded.size()` names, so the first `add_slot` or `file_name` after the build reallocates and moves every slot or every name. On top of that, `by_id_` stores a `std::string` copy of each id. `phones_by_tail_` stores a `std::string` tail per phone with a vector of slots behind it, and needs the transparent `Hash` only so that a `string_view` can be looked up.

I will make the slots a deque (the header side), which never moves existing elements on append. Since a slot's row then stays in one place, `by_id_` can hold a `string_view` into the slot's own id. `phones_by_tail_` becomes an unordered multimap from a `string_view` tail to a slot, which removes the per-tail vectors and the `Hash` struct. `could_name` then walks `equal_range` instead of a vector.

Because the views point into the index's own storage, copying must be deleted. In `add_slot` the row has to go into `slots_` first, and the keys are then taken from `slots_.back().row`, not from the moved-from argument. For an id that is filed again, `emplace` alone would keep the old key and its old view. So I erase the id and then emplace it, which keys the entry with the new slot's text and value. The per-slot `names` vector does no work that I can find, so I drop it, but I still need to check that nothing such as erase reads it. `names_` stays a vector, but I reserve slack (an eighth more plus 16) so that the first puts after a build do not move it. I also need to check that `detail::phone_tail` returns a view into the slot's phone string itself and not into a temporary.

Tests should build a large book, put new contacts and re-put an existing id, then check three things. `could_name` should still find them by name and by the last four characters of their phone. A re-put id should resolve to its new key. An erased slot should never come back through a phone match.